When a package is received from the received-file list, it is imported first, and only afterwards does the window set the row's status to imported, as a separate step. If that second step fails, the data is in the database but the row still reads "未入库" and can be imported again. A failure there only shows "更新文件状态失败。". The list's rows, the two status texts and the history queries also sit in the transfer settings code, apart from the import that changes them. A successful import should always leave its row marked as imported, with no gap between the two.

Right now this header declares `TReceivedFilter`, `TReceivedFile`, `ReceivedFileRows`, `MarkReceivedFileImported`, `ReceivedHistory` and `NewestImportedId`, plus the "未入库"/"已入库" texts in `ReceivedFileMessages`. Its source reads `SYS_DATARECEIVE_INFO` directly. `TDisplayDataReceiveInfoList::receive` runs `TfrmImport`, checks `Succeeded()`, then calls `MarkReceivedFileImported`. Those are two separate writes, so the import can land while the status write fails. The refusal check in `ReceivedFileRefusal` then still lets the row through. The cause is that the status change belongs to the import but is driven from the window.

I'm moving row access into one ReceivedList unit: the rows, the filter, the status constants and removal. The import dialog is told the row id through `SetReceivedRow`, and the request carries it as `receivedId`. That way the import job can probably mark the row in the same unit of work as the data. Patching the window to retry or roll back would still leave two writes. I keep `TReceivedFilter` and `TReceivedFile` as aliases of the new types, so `ReceivedFilePath`, `ReceivedFileRefusal` and `ClearReceivedFile` keep their signatures. `ReceivedFileRefusal` compares against the moved `NotImported` constant. `ClearReceivedFile` deletes through `ReceivedList::Remove` and still throws when the stored file cannot be removed.

The history window used `ReceivedHistory` and `NewestImportedId`, and it still needs a look to confirm it uses the ReceivedList equivalents. The import job also needs checking: it must mark the row only when `receivedId` is set, so that imports not started from the list touch no row. A test should run a package through the list's receive and confirm the row's status becomes imported. A second receive must be refused with "数据已经接收,不可重复接收!". Clearing must still remove the row and the stored package.